The DXF reader looks at the header's $ACADVER only to decide whether texts are UTF-8, and then discards it. The drawing should keep the release the file names, such as "AC1009", so callers can show or check it. When the header names none, the version should be empty.

Today readHeader trims the $ACADVER value when the group code is 1. It sets utf8Texts_ when the value starts with "AC" and compares at or above "AC1021", and then the string is gone. The document object already exposes similar facts, such as skippedKinds, so the natural home for the version is a member on the drawing with a const accessor. The member starts empty, which covers files that have no $ACADVER. I assign it from the same trimmed view the UTF-8 check uses, so both read the same text.

The value comes straight from the file, so I cap what I store at a fixed length. Release names are six characters, and anything much longer is not a name. A cap of 16 keeps some slack and doesn't reject odd values outright. substr already handles shorter strings. A test should cover a few things: an "AC1009" header yields "AC1009", surrounding spaces are trimmed, an over-long value is cut to 16 characters, a file without $ACADVER gives an empty string, and the UTF-8 decision is unchanged.